The removal-attack test that swaps a folder for a link mid-removal passes its hook settings (AFTER_RUN_OF, BEFORE_FOLDER and the rest) through environment variables. It sets them by hand and clears them by hand only after the removal. If the test stops early, for example on a fatal assertion, the variables stay set for every later test in the process, and the hook could then swap folders in an unrelated test. Clearing them also wipes any value that was there before. The settings should always be put back exactly as they were, however the test ends.

Today the test builds an array of name/value pairs, calls qputenv for each, runs the listing and the removal, and then calls qunsetenv for each name. That clean-up is a plain statement partway through the test body. Anything that leaves the body before it skips the clean-up: a fatal gtest assertion inside List or Remove, or an early return. The six hook variables then leak into the rest of the run. The hook script acts whenever its first argument equals AFTER_RUN_OF or BEFORE_RUN_OF, so a leaked setting is more than untidy. A later test could also set those variables, run a hook and see folders moved under it. Unsetting is also the wrong way to restore. A variable that had a value before the test loses it instead of getting it back.

The fixtures now share a header that sets environment variables for a scope and puts each one back as it was when the scope ends. testing_support::ScopedEnvs is the piece for several variables at once, so I want to use it here rather than keep a local loop. It probably takes a vector of name/QString pairs and encodes the values the way the old loop did with QFile::encodeName. I should check its constructor before relying on that.

The variables must be gone right after Remove and before the expectations run. They should not last to the end of the test. A nested block would end them at the right point, but it would also trap the documents and work listings that the expectations read afterwards. So I hold the scoped object in a std::optional built with std::in_place and call reset() right after Remove. On the normal path the restore happens exactly where the old qunsetenv loop ran. On any early exit the destructor still runs. The file then needs optional, utility and vector included.

The expectations stay as they are: only the first item is trashed, and the Documents and Work listings are unchanged. That already pins down the behaviour under attack. What the new code adds is that the hook variables can no longer outlive the test.